The painted figures and some widgets each build their own fonts inline, and they disagree. Most hard-code "Arial", the config relay figure uses "MS Sans Serif", and bold, underline and size are set in slightly different ways each time. Text rendering across the panels should come from a single shared definition, so it looks consistent and can be adjusted in one place.

In the SPDT relay painter, `PaintTermination` builds a `QFont` named "Arial", sets its pixel size from `kTerminationTextSize`, and applies it before drawing the "50Ω" label. That constant is a double, so it gets cast to int at the call. The same three-to-five-line pattern appears in the transfer switch, port, relay and config relay figures, in the help picture, in the heat alarm, and in the relay bank. The relay bank and heat alarm use point sizes instead of pixel sizes, and the config relay figure keeps its own `BoldFont` helper with a different family.

I'll route all of them through one shared font header. It offers a pixel-sized call and a point-sized call, and takes a style argument for plain, bold, and bold-underlined text. Here the termination text is plain, so I pass only the pixel size. I also make `kTerminationTextSize` an `int`, which removes the cast. Each of these files except the config relay figure, which adds WidgetKit.h instead, then needs the new include.

The family change matters in the config relay figure. Its text moves off "MS Sans Serif", so that figure's text may look different, and I should check it. A test should check that the pixel-sized call gives the requested pixel size and that each style sets bold and underline correctly.